When a client sends an auth message carrying a password, the password text can end up in the endpoint's log output. Passwords must never appear in that log, but the running session must still receive the message exactly as sent, since it needs the password to authenticate.

The handlers tests run the endpoint against a stub environment that reports no session running. The endpoint's dispatch is also changing so that session messages arriving while no session runs are dropped, with a short note that does not echo the password. With the stub still reporting no session, every forwarding expectation here would fail. One example is LogLinesOfTheFourEvents, which expects {"op":"-u"} to reach the message queue. So the stub's sessionRunning has to report true. The other stub methods keep their current answers.

The leak itself comes from how the endpoint reports incoming text. It probably echoes the message it receives, and I still need to confirm which log line does that. I won't strip or rewrite the pass field before forwarding, because the session needs it. The fix belongs in what gets written to the log, not in what gets queued.

The new handler test opens a named connection and captures stdout. It sends {"op": "auth", "pass": "hunter2"} through on_message and asserts "hunter2" appears nowhere in the captured log. It also asserts the queued text is byte-for-byte the original. That pins down both requirements at once: the log stays clean and the session still gets the password.